Searching the drives for Outlook Express folder files can sit for a long time inside a single huge folder, and the user cannot cancel it there. Outside Windows the whole folder is read at once. A stop request during that read should end the search promptly, with nothing left open.

Today the folder listing constructor opens the directory and reads every entry in one loop before the caller's first Next. It only calls the message pump on each entry, so there is no point where a cancel can take effect. Outside Windows, a folder of a million entries holds the search inside that read. On Windows, the system search hands out one entry per Next, so the caller's own loop already gives natural stops. I will let the listing take an optional progress pointer and call CheckPoint every 1024 entries with its own stage name. The Windows constructor just ignores the pointer.

Cancelling throws out of the constructor, so the DIR must close on that path too. A unique_ptr with closedir handles that instead of the manual close at the end. The pointer defaults to null, so existing callers keep working. The search should forward its progress and also check itself every kEntriesPerReport entries of its loops. A test should cancel during a large folder read and confirm ECancelled, that the directory is closed, and that files found so far are kept.